Two problems with the CSV report files. On Windows, a report fails outright when any name or description holds a character the computer's code page has no byte for, such as a Greek letter. So an auction with one such donor cannot export at all, and the same records give different bytes on different systems. Reports should always be written, with every character kept, and should come out identical on Windows, macOS and Linux. Separately, staff want the activity log (who did what, at which desk) available as a downloadable report alongside the others.

At present `generate_report_csv` builds the report text and then passes it through `platform::to_host_text`. That converts to the host encoding: UTF-8 on Linux and macOS, the ANSI code page on Windows. If the conversion reports a failure, it throws an `InvalidValueError` naming the character. This is the cause of the refusal on Windows. It also makes the file bytes depend on the platform. The alternatives are a lossy fallback, such as replacing unmappable characters, or keeping the code page and adding special cases. Both still lose names or keep output platform-specific. I would rather write the UTF-8 text that `build` returns as it is. The concern that originally motivated the conversion is Excel opening a double-clicked file in the code page. That is better handled in the "for Excel" download path, which prepends `kExcelByteOrderMark` when it sends the text, while the file on disk stays plain UTF-8 without a BOM as the header already documents. With the conversion gone, `to_host_text` and `HostText` have no caller here. I'll remove them from the platform header along with their test, and check that nothing else uses them. The header comment on `generate_report_csv` must stop promising the encoding error.

For the activity log I add `activity_csv`. It reads `all_activity(uow)` oldest first and writes Time, Desk, Action and Detail as text columns. The time is formatted with `stored_time_in_local` as "%Y-%m-%d %H:%M:%S", and the detail is written the way the page shows it, so an arrow character such as "→" appears. That would have failed under the old Windows conversion, which is another reason to go UTF-8 first. `kActivityReport` ("activity") is dispatched in `generate_report_csv`, and the count in the doc comment becomes eight. Detail and desk cells go through `ReportWriter`, so the existing leading-apostrophe and quoting rules apply to them too.

Tests should pin three things. First, a report holding a Greek name and an em dash is written byte-for-byte as UTF-8 with no BOM on every platform. Second, the activity report lists entries oldest first with the local-time format and its four headings. Third, unknown names still throw "Unknown report name: …" before anything is created.